When I open a text file that is really in another encoding, such as EUC-JP or Shift-JIS, it comes up garbled with undecodable bytes, and there is no way to read it properly. The editor should notice the likely encoding, say so, and let me reopen the file in it. It must never write the original bytes back in a different encoding.

Today readDocumentOrText hands a plain text file to readTextFile, and OpenedFile carries only the decoded text, the imported flag and a title. When the bytes do not decode, the leftovers land in decoded.rawBytes and nothing more is done. I want OpenedFile to carry an optional guessed encoding, filled only when rawBytes is not empty, so a cleanly decoded file gets no suggestion. This header also gains a second entry point that reads the same path in a named encoding. I make its result new, untitled, imported text rather than the file itself. Saving must not silently re-encode the user's file, and the existing imported path already gives "untitled, remembers where it came from" for documents.

ReadAhead's Request and Result have to carry the encoding. FileCommands needs to show a caption naming the guess, and it needs a reopen command. That command should refuse when the current file is not the one the guess was made for. Decoding can fail, and the text can run past maxChars, so both should throw. The test should cover several things. Reopen with nothing found should tell the user so. An EUC-JP file should get the caption. Reopening it should give the right Japanese text, an empty fFileName and fImportedFrom set. Saving afterwards should leave the file's bytes as they were.